When qorv-host runs requests from the command line or from a session file, a Ctrl-C today only stops the running request. The run then goes on and sends every later request, and it can end with a success status. A script or shell cannot tell that the user interrupted it. What I want is this. Outside the interactive prompt, one Ctrl-C stops the current request, sends nothing more, closes the plugin cleanly, and then ends qorv-host as SIGINT does, so the shell shows status 130. At the prompt the session should go on as it does now.

Today the handler in OnInterrupt, in the kRunning state, checks whether a previous stop was asked within kSecondInterruptMs. If so it ends the process through EndAsInterrupted, which raises SIGINT by way of EndAsSignalled. Otherwise it writes a byte to the wake pipe so the sender thread asks the plugin to stop. The handler has no idea whether the run is interactive. So in a non-interactive run the loop over options.requests, or SendLines over a session file, just moves on to the next request after the interrupted one returns FALSE.

I'll have the Interrupts constructor take an interactive flag and store it in an atomic the handler can read. Run therefore has to compute `prompt` before it constructs Interrupts, not after Open. On the first Ctrl-C of a non-interactive run, the handler sets an endAsked atomic and still wakes the sender. It does not end the process right there. Ending from the handler would skip plugin->Close and the log-directory cleanup, and the output already printed would lose its tail. So the request loops check a new RequestSender::Ended, which covers either outputClosed_ or EndAsked, and stop. Run returns kExitInterrupted once Close and the watch reset are done, and main calls Interrupts::EndAsInterrupted after Run has returned.

Edge cases. A second Ctrl-C while endAsked is already set should end the process at once, even if it comes more than a second after the first, because the user clearly wants out and the run is ending anyway. The public EndAsInterrupted raises SIGINT, but whoever started qorv-host may have blocked or ignored SIGINT. In that case raise returns, so I follow it with _exit(128 + SIGINT) to keep the function [[noreturn]]. The old private helper is removed so the name can move to the class. A closed output still takes precedence and returns kExitFailure. The header comment and the usage text also need updating to describe 130.

A test should cover three kinds of run: requests on the command line, a session file, and a session read from piped stdin. In each, start a long request, wait for its marker file, and send one SIGINT. Then check that the process ended by SIGINT and that the second request never printed.